The statement tests build their ERP rows through a fixture that quietly fills in whatever a case leaves out: the bank name, the account description, a movement's type and its history code. Because those values are hidden, a case can look fine while describing rows the ERP would never hold, and a reader cannot tell what data a balance depends on. Every account and movement should state these fields itself, so each case reads as a faithful picture of the database. The parameterised suites should also carry a plain, uniform name instead of repeating the report's name.

Today each data setup function takes a `const ErpFixture&` and calls `conta` and `movimento` with only the fields the case cares about. Account 11 in `twoAccountsOfOneBank` has no bank name. Several accounts elsewhere give only a key and a number. Movements 1 and 4 in `resultAccountsAndOthers` give no type, and no movement gives a history code. Whatever fills those gaps lives in the fixture, out of sight of the test that relies on it.

The fixture is being reshaped to mirror the ERP's tables more closely. The other suites move to spec structs such as `TituloReceberSpec`, a fuller `notaSaida` spec, `vincular` and `custoTitulo`. For this file that means the account builder becomes `contaCorrente` and a movement names its account as `contaCorrente`. The fields the ERP expects are then written in every call: `nomeBanco` and `nome` on each account, and `tipo` and `historico` on each movement. Every builder call here has to follow, because the old calls will no longer compile. Some fixture methods probably record what they insert, so they are no longer const. The setup functions therefore take `ErpFixture&`, and the window helper's `erp()` returns a non-const reference. I could keep the methods const and push the state into mutable members, but that would misstate what the fixture does, so I am changing the signatures instead.

Designated initialisers in C++20 must follow declaration order. In the movement spec, `tipo` now sits right after `contaCorrente` and before `data`, and `historico` comes after `valor` and before `complemento`. I have to reorder every movement initialiser to match, or it will not build. The same applies to `tituloReceber` in the other suite, where `emissao` and `baixa` now come before `valor`.

The values I write must not move any balance the expected rows already pin. I use "BANCO" and "CONTA" where a case never cared about the names. I use type "C" where no type was given, since the D and T cases name their own, and history 1 throughout. These are probably what the fixture defaulted to. I still need to check each expected row that prints a bank or account name, especially for account 11, the zero and overdrawn pair, and the two-company case, so that no expectation depends on an old default that differed. `emptyTexts` keeps its explicit `QString()` for the check digit and the complement. That case exists to store '' where the ERP's database reads '' as null, and the new fields must not disturb that. The inactive account 20 and the out-of-flow account 21 keep their `ativa` and `incideFluxo` flags, so they stay unlisted.

Beyond this file, the balance-sheet window test switches to the new builders and includes `BaseDate.h` instead of the fixture header. The statement test drops a local `Database` setup, which probably duplicates what the test base already opens; that needs a look before I remove it. The `INSTANTIATE_TEST_SUITE_P` prefix changes from `BalanceSheet` to `Cases` here and in `RefusedInput`. Any test filter or script that names the old prefix will need updating.

The test should keep asserting exactly the hand-computed lines. These include 800.00 brought forward, minus 150.00, plus 50.25, giving 700.25. Account 66 is listed at zero, account 76 is read movement by movement with the later movement excluded, and company 2's accounts are kept apart. Passing those expectations unchanged is the evidence that the fuller data describes the same balances.